Wrapped expressions in this catalogue code break lines before the binary operator, with `&&` or `+` leading the next line and the ternary tucked under `return`. Neighbouring code is moving to one layout: operators end the line and continuations align with the start of the expression. This file should match, so the code reads the same throughout and later formatting passes leave no unrelated churn. Behaviour must not change.

Three wrapped expressions here use the old layout. `isLineOf` starts a continuation with `&&` before the `elementLineCatalogueNumber` check. `datedCatalogueName` starts one with `+` before the ".txt" literal. The ternary after `OrbitPredictor::checkElementLines` in `findElementLines` is indented only a little under its `return`. The other sources I am touching in this pass, such as the orbit options and the passes and track commands, now end the line with the operator. So this file stands out. The cause is probably the formatter settings on operator breaks and continuation alignment, and I'll check that rather than assume it.

I'll move `&&` and `+` to the end of the line and align each continuation under the first operand after `return`. The `?`/`:` branches get deeper indentation but keep their own lines. I'll leave tokens, operand order and short-circuit order alone, so the catalogue-number check still runs only after the cheap size and character tests. No test should need to change. The existing catalogue lookup and file-name tests should pass unchanged, and that is the check that this is layout only.